In the FilesTest case that covers missing, empty and large files, the "nothing to read" cases are checked twice in two places. Mapping is checked near the top, and reading the whole file is checked much later, after the large-file part. The two paths should be checked together, side by side, for the same three inputs: a missing file, an empty file and a directory. That makes it plain that both paths refuse the same files, and the test is easier to keep in step.

Right now the test calls MMFile::Open on Path("missing"), then on Path("empty") after writing it empty, then on dir_, and expects each to fail. Much further down, after the 300 MB sparse file has been mapped and the MMFile has been moved, it loops over the same three paths with ReadWholeFile. Each call there has a limit of 1000, must return WholeRead::kFailed, and must leave a buffer that started as "stale" empty. The cases are the same, but the two checks sit apart, so a reader cannot easily see that mapping and reading agree.

I will build one loop over the three paths right after the empty file is written. For each path it checks that map.Open fails and that ReadWholeFile returns kFailed with the buffer cleared, and every message carries the path. The bytes string is declared there with "stale" so that the clearing is really tested. The later block keeps only its own point: a file cut short after its size was taken gives nothing rather than a prefix. It reuses the same bytes variable for the kLarger and kRead checks.

Order matters for two reasons. The empty file has to exist before the loop runs, and the missing path must not be created by anything earlier in the test. Calling map.Open on one MMFile again and again is already how the test works, so that stays. Moving bytes up does not change the later checks, because each of them overwrites it.